When a ring (a cyclic chain) is bridged to a column (a linear chain) and placed beside it, the layout offers only one vertical position: the bridged residues level with their partners in the column. At that height the bridge bond runs straight across and tends to lie along the ring's own row of residues, which draws badly. The placement also measures the ring and the column by stored per-residue boxes rather than by where the atoms actually sit, so the gap it keeps can be wrong. The ring should be offered a few heights and spaced by real atom positions.

Today `rings_beside_columns` pairs each ring with the column it is bridged to. For each pair it queues two candidate moves, one per side, and each one calls `stand_beside`. That function shifts the ring vertically so the mean height of its bridged residues matches the mean height of the column's bridged residues. It then shifts the ring sideways so that it clears the column by `kBesideGap`. Which residues count as "beside" is worked out by `column_beside` from `layout.bounds` and `terminal_bounds`, and the ring's own extent comes from `ring.bounds`.

Height is the first problem. With only one candidate height, the bridge goes horizontally from the column to the ring. Inside the ring the residues also sit along a horizontal row, so the bridge lies on top of that row. Whatever picks among the queued moves can only choose a side, never a height that avoids this. I want candidates a little above and below as well. I'll keep the offsets in a small array: 0, 1.5 and -1.5, each added to the target height. Putting 0 first keeps the level placement as the first option for each side. The loop over sides nests inside the loop over heights, so each pair now queues six moves instead of two. The selector presumably scores these moves, and that should still be checked to confirm it copes with more candidates per pair.

Spacing is the second problem. The stored bounds are probably boxes computed when the residues were first laid out, and they may no longer be accurate. The ring is translated by `translate`, and a box also includes empty corners, so a residue whose box touches the height band counts as beside even when none of its atoms are in it. I'll replace `column_beside` with a function that walks the actual atoms of each residue and end group, from `first_atom->index` through `last_atom->index` in `molecule.atoms`, and keeps only atoms whose y lies within [low, high]. Ends with no atoms have `terminal_first_atom` set to null and are skipped. The ring's own extent comes from the same function called with an unbounded band, using a `kFar` constant of 1e9, so both sides of the gap are measured the same way. I considered updating the bounds after every translate, but measuring from atoms is simpler and can't go stale.

The new functions need the molecule to look up atoms. That means `stand_beside` takes a `const Molecule&`, and each lambda captures `builder` by reference and calls `builder.molecule()` when it runs, not when it is created. Capturing by reference depends on the builder outliving the returned moves, and I need to confirm that with the caller. Reading the molecule late matters because earlier moves change atom positions.

For edge cases: if the ring has no atoms, or no column atoms fall within the ring's shifted span plus the gap, the function returns without moving anything. That matches the old early return, which now also covers an empty `own`. The index walk assumes each residue's atoms occupy a contiguous range in `molecule.atoms`, and that is worth checking against how residues are built.

For tests: a ring bridged to a column should produce six candidate moves. A candidate at a nonzero offset should put the ring's bridged-residue mean at the column's mean plus that offset. After a move, the ring's nearest atom should sit exactly `kBesideGap` from the nearest column atom within the band, even when the stored bounds are wrong.